Adding or removing a device on the server gets slower as the device list grows. Each duplicate check works out the incoming device's identity again for every device already listed, even though that identity never changes during the call. I want AddDevice and RemoveDevice to stay cheap with long lists, while behaving exactly as now: no duplicates, same notifications, and a fresh device still kept alive.

Today AddDevice walks FDevicesList and calls Same(d.get(), ADevice) for each entry. RemoveDevice does the same inside its find_if. Same probably resolves both pointers to their IInterface identity on every call, so the incoming device is queried once per listed device. I will take foundation::Supports<IInterface> of the incoming device once, before the loop, and compare only the listed device's identity against it. I prefer this to caching identities in the list, which would change what FDevicesList stores and touch other code. Order matters: the IPtr keep must still be taken before the query. A device fresh from its factory could otherwise be freed by the temporary reference the query holds and releases. I also need to check how Same treats a device that does not support IInterface. If both sides give a null identity, comparing raw gets would call them equal, and that must match what Same did.

A test should add one device twice and confirm the second add is ignored with a single dnAdded, ideally with the second add through a different interface pointer to the same object. It should also check that RemoveDevice finds and erases the entry and sends dnRemoved once, that removing a device not in the list only disconnects it, and that removing one that is rebooting does nothing.